The info command of velmora-acs falls short on files that are not fully clean. A sound in any encoding other than PCM or Microsoft ADPCM is reported only as an error, with no codec named and no length given. An animation that cannot be read stops the listing of every animation after it. The exit status is always 0, so scripts cannot tell that something is broken. Info should name each sound's codec and length, or say that the sound stays silent when no decoder takes it. It should list every animation, note an animation without frames as never played, and exit with status 1 when an animation or a sound cannot be read.

Today `soundFormat` takes a `WaveLayout` and picks one of two labels, "Microsoft ADPCM" or "PCM n-bit", then prints the frame count from the layout. That was fine while `readFormat` rejected every other tag as Unsupported. The wave reader is now changing. It will read the layout of any encoding, keep the format extension in `formatExtra`, and leave `frames` at 0 for encodings it does not decode itself. `decodeWave` is the place that will refuse those encodings. So if info keeps its current shape, it will print "0 samples" for MP3 or GSM sounds, and the encoding label will be wrong because anything that is not ADPCM would be called PCM.

My plan is to have `soundFormat` take the file and the sound's index, so it can decode when it needs to. The label is "PCM n-bit" for PCM and `acs::encodingName` for every other encoding, so ADPCM and the new codecs are all named the same way. For the length there are three cases. When `acs::decodedBuiltIn` holds, the layout's `frames` is trustworthy. When `codec::canDecode` accepts the encoding, I decode through `file.decodeSound(index, codec::decodeSound)` and count the frames. Otherwise I say the sound cannot be decoded and stays silent. I considered reading the fact chunk instead of decoding, but the header comment says those chunks are often wrong for such encodings. Decoding costs time, but info is a diagnostic tool and a correct length matters more. The check command uses the same `codec::canDecode` test and gives a note rather than a problem for undecodable sounds, so the two tools agree. A silent sound is not counted as damage.

Animations are the second gap. Right now `readAnimation` sits outside any try in the loop. One damaged animation throws out of `runInfo` and the rest of the list is lost. I will print the name from `file.animations()[i]` before reading, so it appears even when the read fails, and wrap the read in its own try block. `EmptyAnimation` gets its own treatment. Check now notes such an animation as never played and does not count it as a problem, so info prints "0 frames (never played)" and does not mark the file as damaged. Any other error prints "cannot be read" with the error code name and sets a `damaged` flag.

The sound handler's wording changes from "cannot be decoded" to "cannot be read". That leaves "cannot be decoded" for the silent-codec case, so a damaged sound and a sound with no decoder read differently. An exception from a codec decode inside `soundFormat` still reaches that catch, so a sound that is corrupt within its codec counts as damage. The sound handler sets `damaged` too, and `runInfo` returns 1 when the flag is set. The header comment of the file should state both the codec reporting and the exit status.

I need to include `codec/LibraryDecoder.h`. I should confirm that `codec::decodeSound` fits the decoder parameter of `decodeSound`, and that `encodingName` and `decodedBuiltIn` come in through the headers already included.

Tests should cover these cases. A PCM file and an ADPCM file print unchanged lengths and exit 0. A file with a sound in an encoding the codec module decodes prints that codec's name and the decoded frame count. An encoding with no decoder prints "cannot be decoded: silent" and still exits 0. An empty animation prints "0 frames (never played)" with exit 0. A corrupt animation placed before a good one still lists the good one, shows the error code and exits 1. A truncated sound exits 1.